The SMTP settings dialog shows a placeholder port for each security mode, but that list is kept apart from the fallback ports the mail sender actually uses. The two can drift apart. The hint should always show the port a mail really goes to when the port field is left empty.

Right now the dialog keeps its own table, kUsualPorts, holding "25", "587" and "465". showUsualPort picks from it by the ESECURITY combo index. Separately, MailAlert::send chooses the port when both its own lookup and relay.port give nothing, using a nested ternary on relay.security: 465 for mode 2, 587 for mode 1, 25 otherwise. The two agree today only by coincidence. Anyone editing one will probably forget the other, and then the placeholder misleads the user. I'll put that ternary on MailRelay as a static usualPort(qint16 security) and have both places call it. That is better than sharing the string table, because the sender needs an int and the rule covers every other mode value, which a table indexed by position cannot.

In the dialog I format the result with QString::number and cast the combo index to qint16. The existing mode >= 0 guard stays, so with no selection the placeholder is still empty. One small change in behaviour: an index past 2 now shows 25 instead of reading past the end of the array. A test should pin usualPort for 0, 1, 2 and some other value. It should also check that the placeholder text for each combo index matches what send falls back to.